The benchmark keeps its own private helper that finds the window the running program publishes in its shared instance mapping. Other test programs need the same lookup, so it should live in one shared place rather than be copied, with behaviour unchanged.

Today PublishedWindow sits in this benchmark file. It opens the mapping named QV_INSTANCE_MAPPING_NAME read-only and returns null if that fails. Otherwise it maps the first 4 bytes and builds a DWORD little-endian, byte by byte. It then unmaps and closes the handle and hands the value to kt::ui::HwndFromValue. If MapViewOfFile fails, the value stays 0. Another harness, probably one that drives the program through the long imports and progress refreshes being reworked alongside, needs that same handle. Copying the helper would let the byte order or the null handling drift between the two. So I am moving it, unchanged, into a shared header, published_window.h, and including that here.

With the helper gone, this file likely no longer needs win32/filemapping.h, so I am dropping that include. I still need to check that nothing else here uses it, and that the header pulls in what the function needs. StartUntilReady should keep working as before. A check should pin down that a missing mapping yields null and that a published handle reads back exactly.